The "DATAMAN" lock exists twice: once in the engine's lock table and once as the data manager's own lock. Code that takes it through one does not exclude code that takes it through the other. There should be a single "DATAMAN" lock, usable before and after the engine, whichever way it is taken.

Today the data manager keeps a process-lifetime named lock: a critical section, a name and a plain held flag guarded by the section. Separately, the engine creates its own "DATAMAN" entry at pre-initialisation along with the other engine locks. These are two critical sections under one name, so a thread inside HVI_EnterEngineLock("DATAMAN") and a thread inside HVI_EnterDataManagerLock can both touch the registry at once. The old header comment planned to point the data manager at the engine lock. I can't do that, because the data manager is used before the engine creates its locks and after it deletes them. So the engine table has to pass that one name through to the data manager's lock, and the lock stays here for the whole process.

The header should export the name as a constant, so the table entry and the lock cannot drift apart. The engine side can then static_assert that its last entry matches it. I also need a held query, because HVI_IsEngineLockHeld must answer for this lock. Another thread may read the flag without holding the section, so the flag becomes atomic, and the stored name field goes away. A test should take the lock one way and check it is held the other way. It should also run threads that mix both ways and confirm the shared counter is exact.